Meter type codes read from 02.10-format blocks are currently taken as if they used the 02.12 type list. The two versions order their types differently, so older blocks come out with the wrong meter type. Codes outside the 02.10 range should come out as "no type" rather than a wrong one.

Today the 02.10 meter type code is probably used directly as an index into the 02.12 list, or as if it were a 02.12 code. The 02.10 list (kMeterTypesM10) runs DOV, HIX, HEDRO, JEDRO, GYW, xUQ, KUR, BAQ, PT9-R, GN4-R, YOSK, ZUFE. The 02.12 list has the same names in a different order, so any shared index gives the wrong type. I will translate each 02.10 code by name into its 02.12 code. That way a later reordering of either list gives a wrong result the test catches, not a quiet one. The conversion returns an optional, so codes 12 and up give nothing instead of a made-up type. The callers that decode 02.10 blocks probably need to go through this conversion too.

The test should pin down the whole mapping for codes 0–11: 1, 2, 4, 5, 6, 9, 8, 10, 7, 3, 11, 12. Each mismatched-code failure message should print the 02.10 name. The test should also check that 12 and 255 map to nothing.